The transaction register and its holds window lose track of each other. The holds window builds its amount and its Add/Subtract choice from whatever the entry editors hold when it loads. A window left open from an earlier save keeps showing that save's offer. Its changes can also be written to a bank other than the one the register shows.

Saves likewise trust the shown bank without checking which bank the signed-in user may see now. After a save, a hold change or a restore, the register should show exactly what Refresh would, and re-read only what changed when that is enough.

Today the form exposes two hooks for the holds window, holdChanged (empty the entry row and recalculate) and holdReleased (redraw from the database). Internally, a change is shown through recalcFrom and showPassFrom. showPassFrom takes the pass as a std::function so it can turn the returned last balance, or a thrown failure, into a refresh. The holds window reads main.txtFlex and main.cboFlexChkNo directly at Form_Load. It guesses a new hold from the "Hold" text the advance key left in the check box. currentBankText answers from CurrentBankNum in the shared state rather than from the bank frame. So the form can disagree with the bank it actually shows.

The root problem is that nobody records what the register last saw of the file. A partial redraw from a date is only right when nothing else touched the bank since the grid was read. A pass run elsewhere may have moved balances the grid still shows. I will keep two states of type Entries::Known. gridStamp_ is the file as the grid shows it. passedStamp_ is a state in which every balance was as a pass stores it, and it is cleared after a restore. Then a single showChange taking an Entries::Passed replaces both hold hooks and recalcFrom. It re-reads from the change's date only when the stamps match, and it reloads everything otherwise. The holds window gets passedFileState() to hand to Register::setHoldAmount and Register::deleteHold. That is why the std::function indirection can go: the store functions report what they did instead of the form running the pass itself.

For the bank, I add writesGoTo. It answers true only when the given bank is the one shown and is also the CurrentBank row the signed-in user may see now. Otherwise it says "Please choose a bank." and refuses. The save uses it in place of refuseWithoutBank. The holds window remembers the bank it listed and checks it too, so a hold change cannot land on another bank. currentBankText becomes the bank frame's trimmed number.

The offer to the holds window becomes explicit. The save fills a HoldOffer with the payment text and whether it was a new hold. offerHold unloads and shows frmHold afresh, so a window still open from an earlier save shows the current offer rather than a stale one. showRestoredFile covers the restore path: it empties the entry row, reads the restored file as this user may see it, and sets the buttons by whether a bank is shown.

Smaller fixes ride along. The save's entry row becomes StartRow instead of the bank's row count plus one. setPickerValue used to block the picker's signals. That left the picker's internal last-reported value behind, so a typed date equal to it never reached the row. I replace the blocker with a settingPicker_ flag that only keeps the register's handler out. hideEditors moves focus to the grid when a hidden editor held it, so no keystroke goes to an invisible box. placeEditor scrolls the row into view first. Amount validation is shared through amountValidate and advanceKeyLeft.

Tests should pin down several things. A save or hold change is refused with the bank message when the shown bank differs from the user's current bank. A second save while the holds window is open shows the new amount and button state. After a change, the grid matches a full Refresh both when the file was untouched and when another pass intervened. Re-typing the picker's previous date still updates the entry row. After a restore, no partial redraw is trusted.